The Neuromesh window can be dragged smaller than its contents. When that happens, the Patterns, Mode and Net frames get clipped or hidden behind the window edge. The window should refuse to shrink past the point where all three frames still fit along with a small margin, so the controls always stay usable.

At present the frmNeuromesh constructor wires up the buttons and binds the help key. It then resizes to 14580 by 5430 twips and calls Form_Load, and nothing sets a lower bound on the window size. Because the frames sit at fixed design positions, shrinking the window just cuts them off. The other forms are getting the same treatment through platform::KeepControlsWhole from LayoutMinimum.h. I'll use that here too, rather than hand-computing a setMinimumSize. That keeps every form's rule in one place and lets the helper work out the union of the rectangles plus a margin.

I pass the geometries of framPatterns, framMode and framNet with a 200 by 200 twip margin. The call has to come before resize and Form_Load, while the frames are still at their design geometry. If Form_Load moves them later, the minimum probably won't follow. A test should check that resizing below the frames' union plus the margin gets clamped, and that the initial size is still accepted.